The shared low-level helpers, such as the file system and text utilities, sit under an "engine" directory next to conversion-specific pieces like the host and options. That mixes general utilities with the conversion model. The post writer, and the other writers, should take these helpers from a general-purpose "base" area instead. The writer should behave exactly as before. Its source should also be reflowed to the project's narrower line width, so the code reads consistently after the reorganisation.

The post writer includes "engine/file_system.hpp" and "engine/text.hpp" and calls things like text::trim on the base URL, site name and site description before building the SEO block. As the helpers move into a "base" directory, with the conversion host and options going to "model", those two includes have to point at "base/file_system.hpp" and "base/text.hpp". Nothing else in the writer's logic needs to change. The text namespace and the file helpers probably keep their names, so the calls stay as they are. I still want to confirm that the moved headers declare the same symbols.

The same rename touches the SEO tag generator, the image downloader, the text file writer and the UI code. They all have to move together, or the build breaks on a missing header. Since I'm reflowing other files to a shorter line limit anyway, I'll rewrap the long lines here too. That covers the generate_seo_meta_tags call in html_page, the label/value array in markdown_file, and the PostWriter constructor's initializer list. This is purely formatting: the order of arguments, the labels "**Date:** ", "**Author:** ", "**Categories:** ", "**Tags:** " and the empty-value skipping in markdown_file stay the same.

Because behaviour is meant to be unchanged, the existing writer tests should pass as they are. What a test should pin down is that the HTML page still gets the SEO block only when include_seo is set and the block is non-empty. It should also check that the Markdown header still lists only the non-empty fields, in the same order. Whatever test support the writer tests use may need its includes updated to the new paths as well.